An unreadable Intel HEX image currently surfaces as its own error type with its own accessors (message(), line(), lineNumber()). The program loader has to catch it and copy its fields into a LoadError by hand before passing it on. The two error types carry the same three facts under different names and argument orders. An image fault should simply be a load fault: anyone catching load errors gets it directly, with the same accessors. The "line N: …" report should stay exactly as users see it today.

Today ImageError derives straight from std::runtime_error. It stores the message, the line number and the line text itself, and it bakes the "line N: " prefix into what() whenever the number is non-zero. The loader catches it, prints what() as part of its "cannot load" report, and then throws a fresh LoadError(error.message(), error.line(), error.lineNumber()). That translation step exists only because the two classes are unrelated. It also discards the original type, and it keeps two near-identical accessor sets alive.

I plan to make ImageError a LoadError and inherit its constructor, so ImageError has no state of its own. The loader can then use a bare throw and rethrow the original object. The LoadError constructor takes the message, then the line, then the number, which is how the loader already calls it. So every throw site in this file has to swap its last two arguments: both fail lambdas and the "no data" throw in readIntelHex. Throws that pass only a message, like a missing end record, rely on LoadError supplying defaults for the line and number. That still needs a look.

This changes what() to the bare message, because LoadError's what() probably carries no prefix. Overriding what() inside ImageError would make the two classes disagree again. Instead I will build the report in a free imageErrorReport(const LoadError&): it returns the message alone when lineNumber() is 0 and otherwise puts "line N: " in front. The loader's printed report and the test helper imageErrorOf must call it so their text stays as it was. The test that keeps the line for the window should check failingLine() and what() as the plain message, with lineNumber() still 2.